Fetching an overlay from the receiver ties up the shared liner and overlay tables for as long as the download and the WAV conversion take, so the refresh, the watch stream and the queue stall behind it. Some paths also read and change those tables with no lock at all, and two copies can write the same local file at once. The overlay names that come from PLAYLIST9.TXT are joined straight onto the local overlay folder. Overlay copies should happen without blocking table users, table access should always be consistent, and only plain file names should become local paths.

Today getoverlay reads liners and olyinfo and changes them without taking tablelock. When the liner list is empty it calls readplaylist9, which fetches and parses under whatever lock the caller holds. It then finds or adds the OlyInfo entry, keeps a reference to it, downloads the MP2, converts it with mp2towave, and writes the timestamp and cut id back through that same reference. Callers such as the refresh's overlay handling run it while holding the table lock, so a slow receiver holds the lock for the whole copy. Unlocked callers like onnewoly race with everyone else.

The cause is that one function mixes short table edits with long network and file work. I want to split it. The table work happens in short sections under tablelock: checking whether liners is empty, looking up the liner, finding or adding the olyinfo entry and deciding whether the local copy is current, and finally recording the result. The download and conversion happen with the lock free. For the playlist I fetch PLAYLIST9.TXT first with fetchrcvrfile, then take the lock and parse it with useplaylist9. Under the lock I check liners.empty() again, because another thread may have loaded it in the meantime.

With the lock released, two threads could copy the same overlay into the same file. I add a separate mutex, g_olyfiles, held for the whole of getoverlay. Only copiers wait on it. Nobody holding tablelock waits for it, so the order is always g_olyfiles then tablelock. That means getoverlay must never be entered with tablelock held, because a recursive mutex still held would bring the stall back. onnewoly therefore copies the liner under the lock, releases it, calls getoverlay, and locks again for its own bookkeeping. loadolyinfo collects the ids without cut ids, unlocks, and fetches them one by one. The refresh queues new overlays as (id, timestamp) pairs and copies them after the lines are handed out. I could have kept one lock and just made downloads faster, but that still blocks readers.

Holding an OlyInfo reference across the copy is no longer valid once the lock is dropped. The vector may reallocate, or the entry may be erased if the overlay leaves the receiver. After the copy I look the entry up again by olyid and return false if it is gone. If the conversion fails I return before touching the timestamp, so the next call copies again rather than trusting a half-written WAV. When the copy was already current I skip the update of timestamp and cut id.

Names parsed from PLAYLIST9.TXT become local file names under the olys folder. The parser now rejects liner and chain names that fail checkname. Every place that builds such a path goes through namepath with NAME_FILE: getoverlay, listolys, ondeletedoly and the obsolete-overlay cleanup. If namepath refuses a name, that path skips the file or returns false. In ondeletedoly the table entry is still erased, but nothing is unlinked.

Tests should cover these cases. Two concurrent getoverlay calls for the same id must produce one intact file. Another thread must be able to take tablelock while a download is in progress. Removing the entry during a copy must make getoverlay return false without touching freed memory. A failed conversion must leave the timestamp unchanged. A playlist name that is not a plain file name must be rejected and create no file outside the overlay folder.